When a device answers the reprogram search with an identification byte that several models share, a window asks the installer which model is on the bus. That window ignores what the installation record already knows. It preselects either the first model or whatever was chosen last time, even when the record has that very code on file as one specific model. The installer then has to remember and pick the model by hand, and can easily open the wrong editor. The window should come up with the recorded model already selected, along with a short line saying the record knows the code as that model. When nothing is recorded, it should behave as it does today.

Today, Busca finds the identification byte and passes only that byte to Modelo_Respondido. If more than one model answers to the byte, Referencia_Elegida calls Ofrece(identificacion) on the choice window, runs it, and returns the reference the user picked. Ofrece only shows the radio buttons whose model has that byte, then keeps the last checked button or falls back to the first one offered. Nothing on this path sees the code the user typed, so the record cannot inform the choice.

I'll pass the typed number (Edit1->text()) and the displayed code down through Modelo_Respondido into Referencia_Elegida. From there, a helper asks the record which of the candidate models it knows for that code. It parses the number as hex, the same way the editors hold codes, and builds a single-value TCodigo_Registro for each candidate's Espacio. It then checks whether Registro().Modelos_Codigo returns that model's reference. Going through the record's code lookup rather than an exact match means a code that falls inside a recorded range also counts, such as a Torvik serving 0250 inside 0200–0299. The helper returns 0 when the number fails to parse, when no candidate is known, or when more than one is. With two recorded matches the record doesn't settle anything, so the window falls back to its usual behaviour instead of guessing.

The window's Ofrece takes the known reference and the code text, both defaulted so other callers still compile. When the known model is among the offered buttons, it checks that button and shows a Label_Registro line built from the Reprog_Known text; otherwise the line is hidden and the last choice stays. The header needs the new Modelo_Respondido signature. The record needs a Modelos_Codigo query that collects the distinct decoder references overlapping a code. The Reprog_Known string probably also needs adding to the language tables, which I still need to check.

A test should run several searches against a record that has no entries at first. It should check that the first model is offered with no line and that the last choice survives when nothing is known. After read-outs have recorded decoders, it should check that an exact code and a code inside a range each preselect the right button and show the expected line. Each case should also confirm that the chosen model sends the correct request.